Indexing a node's child list in a loop (for i below length, item(i)) should cost constant time per step, not a walk from the first child on every call. The list must also stay live: after children are inserted or removed anywhere in the document, its length and items must match the tree.

Today the node lists come in two kinds. One is a view over a TdomNodeArray that the list does not own. The other is an element list that searches descendants on every call. Children can now be reached along sibling links (firstChildNode, nextSiblingNode, previousSibling, lastChild). Answering item(i) by walking from the first child each time would make an index loop quadratic. So I am adding a child-list view that remembers the child count and its last position. Each item call starts from whichever is nearest to the wanted index: the first child, the last child, or the remembered position. To tell whether those remembered values are still good, the view compares a saved version with the document's treeVersion and forgets everything when they differ. I prefer this to keeping a per-parent child array, which would cost memory and upkeep on every insert and removal, and to having every mutation notify each view.

Some edge cases need care. A null parent is always empty, and none() serves the node kinds that have no children and no document. An out-of-range index returns nullptr. indexOf ignores the cache: it checks node->parent() and then walks. The document must bump treeVersion on every change to a parent's children, hand out the views lazily through childListOf, and drop a node's view in destroyNode. Tests should pin down forward and backward index walks, that length and item are correct after insertions and removals, that none() stays empty, and that indexOf returns -1 for a node that is not a child.